What a bookmark records about the reader's place in the story is private to the save-file code today. Other tools keep their own copies: the long-run checker has a partial state of its own, and the story explorer keeps whole player snapshots, pictures and scenario included, so a story with many stops costs a lot of memory. The reader's place should be described once and shared, so that any tool can take it and restore it exactly as a bookmark save and load do.

Today this header declares `BookmarkRecord` next to the encoder. The save code fills one from the player in `CurrentRecord`, and `ApplyRecord` decodes a record and puts it in force in a single function. Nothing outside saving can build a record from the player or apply one without reading a file, so the other tools keep their own copies. I could simply include this header elsewhere, but the place in the story is a scenario idea, not part of the save format. So I'll move the type into `scenario/StoryPosition.h` as `TStoryPosition`. This header then keeps only the line format: `EncodeBookmark` and `DecodedBookmark::Record` take the shared type, while `kRecordLines` and `kSaveFileLines` stay. I still need to check that the new type has every field the encoder writes, in the same order and with the same sizes, including the 50 story flags and the four person slots.

The player gains `Position()` in place of `CurrentRecord`, and applying moves into `PutInForce`. Its decoded form keeps the rule that a record cut short applies only what was read. Its whole-position form passes `kRecordLines` as lines read, a flag line rebuilt with `FlagLine`, and no failure. The global flags are not part of a bookmark record, so the checker and the explorer store them beside the position. The explorer's choice key now uses whether `AnswerLabelC` is "nothing" rather than `Cbtn.Visible`, which probably agrees with the screen but needs a look. Tests should check that encoding `Position()` and decoding it gives back an equal position, that the record is still 36 lines, and that the explorer reaches the same stops as before.